Classification slows down badly on large ontologies, and two spots in the per-concept deduction state are the cause. First, each concept's sorted list of subsumed concepts is a linked list. The merges and intersections usually look up only a handful of concepts in these long lists, yet they have to walk them end to end. Second, pending existentials wait in one mixed queue, so every GCI step for a role rescans the existentials over all other roles. I want both operations to cost roughly the size of the small side. Classification results must not change.

Today `ConceptDeduction` keeps `subsumed` as a `std::list` with `pool_allocator`, sorted by ascending id without repeats. `mergeSorted` walks a sorted source against it step by step. The source is often a few concepts and the subsumed list is long, so each merge pays for the whole long list. `getCommonSubsumedWithRoleRelated` has the same shape: it intersects a `RelatedMap` with the subsumed list. `pending` is also a single `ConceptList`. In `TBox::mergeSubsumedFromNewChainedAndSubsumedAndClear` the caller walks all of it. It skips existentials whose role is not `r`, files the ones over `r` into a `std::map` by filler id (a later one overwrites an earlier one), and moves the rest into `subsumees`. The existentials over other roles get revisited on every call.

For the subsumed list I plan a plain sorted `std::vector<Concept*>` and a galloping search. The search starts from the current position, doubles its step until it passes the target id, then does a `lower_bound` inside the last step. Walking many targets in order then costs little more than walking the shorter side. I considered a `std::set`, but it would lose the cheap in-order walk and the locality. A plain binary search from the start would throw away the fact that targets arrive in ascending order. Inserting into a vector shifts elements. I accept that, because the work is mostly lookups. `recordIn` and `popFrom` become templates so they work on both list kinds. `popFrom` switches from `pop_front` to `erase(begin())`, which is linear on a vector, so the callers of `popSubsumed` still need a look to confirm it is not hot.

For pending, `appendPending` splits by kind. Non-existentials stay in `pending` in arrival order. Existentials go into per-role buckets of (filler id, concept) pairs. Those buckets live in a small vector, searched linearly, because the number of roles seen per concept is probably small. A new `takePending(r, overR, others)` moves out the bucket for `r` plus every other pending concept and leaves other roles' buckets alone. `overR` becomes a sorted vector, `RelatedPairs`, instead of a map. Building it from the bucket takes a stable sort by filler id, keeping the last entry per id. That preserves the rule that a later existential replaces an earlier one.

Because of the new type, `mergeListInSubsumed` needs an overload for a `SubsumedList` source. `getCommonSubsumedWithRoleRelated` needs an overload taking `RelatedPairs`. Both share private templates (`mergeConcepts`, `commonWithRelated`) so the reaction order and the `changedOnly` stamp logic are written once. The inline record and pop helpers move out of the header, since their templates now live in the source file. `hasPending` must also count non-empty existential buckets, or a concept whose only pending items are existentials would look idle. `clearTemporaryStructures` and `clearAllDeductionStructures` need to free `pendingExistentials`. Every user of `subsumedList()` or of `subsumed` as a `ConceptList` has to compile against the vector, and that still needs a check across the project. `<cmath>` looks unused and can go. The source needs `ExistentialRestr.h` for `getFiller()` and `role`.

Edge cases: `seek` on an empty range or past the end must return `to`. The probe must clamp to the remaining length. A bucket that `takePending` empties should not make `hasPending` report true. `recordIn` still skips only a repeat of the last element.

Tests should cover the following. Merging a short sorted source into a long subsumed list adds exactly the missing concepts, in ascending id, and fires reactions in that order. Merging an already-contained source adds nothing. The intersection with `RelatedPairs` matches the map-based result, both with and without `changedOnly`. `takePending` returns only role `r`'s existentials, one per filler id and the latest one, sorted by id. Other pending concepts come back in arrival order, and other roles' existentials remain with `hasPending` still true. Finally, a full classification of an existing test ontology should give identical subsumptions.